Three places (the panel control, forms, and the application window) each fill in and register their own Win32 window class with near-identical boilerplate. They have already drifted apart, for example in whether they check for an existing registration. Registration should be done one consistent way everywhere, so behaviour stays uniform and new classes are easy to add.

Right now PanelClassName fills a WNDCLASSEXA for "KitPanel" with CS_DBLCLKS, DefWindowProcA, the module instance and the arrow cursor, then calls RegisterClassExA. It has no GetClassInfoExA guard and relies only on the function-local static to run once. The form code does the same with program icons added and does check first. The application window uses its own proc, no style and no cursor. I'm moving all of this into one shared helper in ui/window_class.h. It takes the class name, window procedure, style, and whether to set the cursor and the icons. Forms pass DefWindowProcA, CS_DBLCLKS, cursor and icons. The application window passes its proc, style 0, no cursor, icons. The panel passes just its name and probably relies on defaults that match its current settings: DefWindowProcA, CS_DBLCLKS, arrow cursor, no icon. I need to confirm those defaults.

The panel keeps its static lambda and still returns "KitPanel", so callers see no change. While here, the errors header include moves from shared/ to win/. A test should check that the registered panel class keeps CS_DBLCLKS, the arrow cursor and no icons. It should also check that registering a name that already exists is harmless.